The account band and the stock band each build their rows of read-only fields by hand: each has its own local field table and its own loop that creates a form and registers every field by column. The two copies differ only in small ways, such as how the style is given and whether spaces in the accessible name are folded, so they are easy to let drift apart. I want both bands to share one way of building these forms. Every field's object name, caption, accessible name, style, read-only state, focus policy and place in the layout must stay exactly as it is now.

In the StockBand constructor I declare a local Field struct with column, caption and style, plus two four-entry arrays: the item fields (manufacturer and the three special codes) and the totals (in, out, remaining, balance state). An addForm lambda makes a QFormLayout and calls accounts::addBandField for each entry. It passes caption.simplified() as the accessible name and the style converted from Latin-1, and it inserts the returned edit into m_fields under its column. AccountBand has nearly the same loop. Its only differences are that it builds the style from a bare colour name and keeps the caption's spaces in the accessible name.

The fix is to move the per-field work and the form creation into one shared function in the accounts code. It takes the box layout, the band, the field hash and a braced list of column, caption and style entries, and replaces addBandField. I considered keeping addBandField and only sharing the table type. That would still leave each band with its own loop and its own hash insertion, which is the part that is duplicated. The two bands really do differ on whether spaces are folded, so I make that an explicit boolean: stock passes true and accounts pass false. For the style, the stock entries already hold full style sheets, so they carry over unchanged. The account colours have to be written out as "color: blue;" and so on, so the function can apply them without building the string itself.

Edge cases. A null style must still mean no style sheet. Before, fromLatin1(nullptr) gave an empty string, which addBandField skipped. Now the shared code checks the pointer directly. Folding matters for "Üretici        :", whose accessible name must stay "Üretici :". Account captions such as "Faks No   :" must keep their spaces. The order of calls in the stock band stays the same: the item form comes before the notes button, and the totals come after the stretch. The right-alignment loop after the totals still looks the fields up in m_fields, so the shared function has to insert every edit into the hash before it returns. I also add the using-declaration for the accounts helper.

A test should build a StockBand and check, for each of the eight columns, the object name, accessible name, read-only flag, NoFocus policy and style sheet. It should also check the right alignment of the four totals and that the untouched fields have no style sheet. A matching check on AccountBand should confirm the unfolded accessible names and the colour style sheets.